The service offers no way for a load balancer or monitoring system to see how it is doing. Nothing reports whether it is healthy, how many connections are open or refused, or how requests turn out. Operators want an optional HTTP port, enabled by a MetricsPort setting in the Params section of conf.ini and bound to loopback unless MetricsBindAddress is set. It should serve /metrics and /health. If that port is requested but cannot be served, startup should fail rather than leave the balancer blind.

Right now the service header holds the token, the listener and the publisher, and nothing in it tracks or exposes counters. TRegRecord gains MetricsPort and MetricsBindAddress. I'm adding forward declarations and owned members for a TServiceMetrics counter set, a THealthCheck and a TMetricsEndpoint. There is also a metricsError_ string that mirrors tlsError_ and a metricsPort_ int, where 0 means no endpoint. Metrics() returns null unless the port is set. The listener and workers also gain a nullable TServiceMetrics pointer, so counting costs nothing when it is off. Splitting the work into ConfigureMetrics (called from ServiceCreate) and StartMetrics (called at start) follows the TLS pattern. A bad port value, meaning anything empty or "0" is off and anything not an integer from 1 to 65535 is an error, is recorded in ServiceCreate and reported when the service starts. A bind failure is also reported at start.

Member order matters. metrics_ and health_ are declared before token_ and listener_, so they outlive everything that holds pointers to them. endpoint_ comes after publisher_ and is also reset explicitly first in the destructor. Its gauge callback reads token_ and listener_, so it must stop before they go. A test should pin down four things: the port parsing edges (0, empty, 65536, non-numeric); that Metrics() is null without a port; that an unbindable port makes start fail with the metrics error; and that a default setup binds to 127.0.0.1.